During long work such as the "Ошибки" search over a big history, the progress dialog lets events through. Menu commands can then start in the middle of the work. I want the main window to ignore them until the work finishes, so nothing runs against half-loaded state.

In BuildMenu, the bind helper connects each QAction's triggered signal to a lambda that calls Guarded with the handler. Nothing checks whether long work is running. The progress display for long operations processes events so the UI stays responsive. As a result, a menu click can reach Guarded while a search or deletion is still mid-way, and something like OpenProject or NewProject would start on top of it. The fix is to check ProgressBusy() from the progress header inside the bound lambda and drop the command when it returns true. Disabling every action and re-enabling it afterwards would be more state to keep in sync.

The same check is needed at the other entry points. The tree commands and item clicks need it. The redraw paths should defer instead: RefreshActiveTab, RedrawShownViews (which sets RefreshPending), AnalysisTimerTick, and the acquisition redraw tick. Polling still has to go on. A test should fire actions during the search and confirm that no dialog, such as the database viewer, gets opened. It should also confirm that polls keep getting stored.